Running a job on a module shows nothing until it ends, so a fleet apply cannot report which module is reading, writing, verifying or resetting. There is also no way to run a job that only reads a module and brings back its values. And when an apply is cancelled, modules that never got their turn have no honest result, in the summary or in JSON, to tell them apart from failures.

Today a ModuleJob always goes from the read straight into writing: in next(), the Read step stores `before`, merges the plan's profile into the target and begins Write. The only signal is finished(), and Phase is a private enum, so nothing outside can learn the step. I'm making Phase public with Q_ENUM, so it can travel through a queued signal and be printed. I'm adding a phaseStarted signal that begin() emits after it sets m_phase and before the step's first datagram goes out. Reporting from begin() covers every step, Reset included, through one path and needs no per-step wiring. A readOnly flag in JobPlan makes next() finish as Succeeded right after storing `before`, leaving the target unset.

For cancellation, a NotStarted result is cleaner than reusing Failed or Pending. No job sets it itself; the runner probably assigns it to modules it never began. resultName has to return "not started", and its comment should list it. Tests should check that a readOnly job succeeds with `before` filled and sends no write. They should check that the phases arrive in order for write, verify and reset, and that resultName maps NotStarted to "not started".